The report sheet's constructor builds the entire sheet in one long function. That function covers the headline, the outcome summary, the dropped apps, the snapshot and transport facts, and more. This makes the sheet hard to read and change. Split it into readable sections without changing what the sheet shows.

Today ReportSheet's constructor does all the work inline. It builds the toned SymbolLabel headline and the summary label. It builds a TintedBox for the observed app drops when any exist. It fills a QFormLayout with the snapshot filename and the transport. It also uses the old review_style helpers. The related sheets are moving to shared ui helpers like ui::column, ui::row and ui::TintedBox, and are growing private builder methods. The report sheet should follow the same pattern.

In the header I'll declare private helpers. addVerdict adds the headline over the summary into the column. buildDroppedApps, buildFacts, buildNormalizations and buildUnexpected each return a widget or layout. That needs forward declarations of QLayout and QVBoxLayout. The dropped-apps builder still has to handle an empty observedAppDrops list, probably by returning null so nothing is added. Tests should check that the object names "headline", "summary", "droppedApps", "droppedApp" and "snapshot" still exist. They should also check that droppedApps is absent when nothing was dropped.